On GNOME with libdecor drawing the frame, a window that is maximised or made fullscreen and then restored comes back one title bar taller each time. Repeated round trips keep growing it. Restoring should bring the window back to the floating size it had before, or to the size last set through SetClientBounds. The toplevel setup also has to be reusable by other Wayland surfaces, such as the error box, instead of living only inside the main window. That setup is the choice between a compositor-drawn frame, a libdecor frame or no frame, plus the configure and close handling.

The window currently sets up its own toplevel in the constructor, in three branches. If the display has a decoration manager, it creates an xdg_surface and xdg_toplevel and asks for server-side decoration. Otherwise, if libdecor is available, it lets libdecor decorate the surface and own the xdg objects. Otherwise it creates a bare toplevel and notes that there is no frame. The two xdg branches share static listeners, and the libdecor branch has its own. The xdg path stores a pending width and height and applies them when xdg_surface configure arrives. The libdecor path calls ContentSize, runs Configure, and commits a new state with FWidth and FHeight. Configure keeps the current size when the compositor sends 0 and clamps to MaxSize. The teardown, Show, SetCaption and Toplevel() each branch on whether FDecorFrame is set.

The growth comes from the size libdecor reports when the window leaves maximised or fullscreen. On some compositors, GNOME's among them, that content size is wrong by a title bar. We accept it, hand it straight back in the committed state, and so the error compounds on every round trip. The cure is for the window to remember its own floating size. When a configure moves it from non-floating to floating, it should use that remembered size instead of the suggestion.

I want the toplevel machinery in its own object, owned by the window through a unique_ptr. It takes the display, the surface, an events interface and the caption. That interface reports a configure as a suggested size plus a Floating flag, and expects the size to acknowledge in return. It also carries CloseRequested and CommitWanted. I could patch only the libdecor configure lambda, but the same bookkeeping belongs on the xdg-decoration path. The error dialog would otherwise need its own copy of all three branches, so one shared object with a small callback surface is better. Title validation to UTF-8 and the app id probably move into it too.

In Configured, the window first computes the size as before: 0 keeps the current dimension, and anything else is clamped to MaxSize. If Floating is true and FWasFloating is false, the size becomes FFloating. While floating, FFloating follows the accepted size, so an interactive resize is remembered. While maximised it is left alone. FWasFloating starts true, so an initial configure cannot replace the requested size with a stale one. SetClientBounds also updates FFloating. FFloating is initialised from FWidth and FHeight, and it is declared after them, so the member order is right. FCaption now comes from Params in the initialiser list, because SetCaption is no longer called from the constructor. CloseRequested keeps the check that input is not held on the surface. The destructor resets the toplevel before destroying the surface.

Some callers have to follow. Whatever used Toplevel() to get an xdg_toplevel now gets the toplevel object and needs a look. The display must call the new OutputGone, which forwards to FScale. The error dialog switches to the same events interface. The xdg and libdecor listeners, FXdgSurface, FDecoration, FLibdecor, FDecorFrame and the pending sizes all leave the window.

A test should maximise and restore several times under libdecor and check that the size comes back unchanged each time. It should do the same with fullscreen. It should resize while floating and check that the restored size is the resized one, not the original. A configure of 0 by 0 must keep the current size, and oversized suggestions must clamp to MaxSize. A close request while input is held must not reach the window events.